The panel's field editor is styled by its own inline setup: no frame, no focus ring, a transparent background, white text. The search field is styled elsewhere, so the two can drift apart. The panel's default field editor should look and behave exactly like the search field, from one shared definition.

Today the default configurator in the panel's anonymous namespace styles the QLineEdit in place. It turns off the frame and the macOS focus rect. It sets the palette Base to transparent and Text to white. The foreground layer is also getting a search header with a search text field, which probably carries its own styling. Two hand-kept copies of "plain transparent field with white text" will diverge as the search field's look changes.

I'll have the default configurator delegate to SearchFieldNSTextFieldCell::configureFieldEditor and drop the inline palette work. That way the styling has one owner. I'll keep the configurator indirection itself, because tests or callers can still swap it out, and only the default changes.

I still need to check that configureFieldEditor takes a pointer, since the lambda passes &field. I also need to check that it covers at least what the old code did, namely frame, focus rect and both palette roles, so nothing regresses visually.

A test should pin down that the default-configured editor has no frame, a transparent Base and a white Text, matching a field set up by the search field helper.